When `check --repair` fixes a damaged tab file in a synced book, it can cut pages off, either by truncating a partial record or by recreating a missing tab with one blank page. The sync state still remembers those pages. The next sync then reads them as deleted locally and removes their cards on the server, so data the server still holds is destroyed. After a repair, the next sync should bring the lost pages back from the server and leave their cards untouched.

Today `runCheck` runs `checkBook` and, with `--repair`, locks the book and calls `repairBook`, which reports only `done` and `left` lines. `repairBook` truncates a tab to its whole records, or creates a missing tab with one blank page. Nothing tells the sync state that the pages beyond that point are gone through damage, not through a deletion by the user. The state still lists their cards, the next sync treats them as deleted here, and it deletes them on the server.

My plan is for the repair to report which pages it lost, as a tab and a count of kept pages. The truncation case records `whole / RecordSize`. The missing-tab case records 0. After the repair, `runCheck` loads the sync state, if its file exists, and drops every card of that tab whose page number is above the kept count. I put this step in the check command rather than in `repairBook`, so the store repair does not need to know about sync. The state gets a `forgetPagesAfter` method. It clears `syncToken` whenever it forgets anything, so the server lists every card again and the forgotten ones come back as new to this side.

Edge cases: a book that was never synced has no state file, so the step is skipped. If the state cannot be read or written, the report says so in `left` and tells the user to restore the pages from a backup before syncing. If nothing is forgotten, the state is not saved. The test cuts a tab mid-record, repairs it, and checks that the output says "brings 7 lost page(s) back", that the next sync deletes nothing on the server, that the server etags stay the same, and that the tab has its 12 pages again.